Setting one pixel on the canvas marks its whole tile as changed, so the next content hash rereads every row of that tile even when only a few scattered pixels were set. Hashing after single-pixel drawing should reread only the rows near those pixels. The result must still equal a hash of the whole canvas computed from scratch.

Right now SetCanvasPixel sets the tile's dirty entry to kTileChanged. CanvasContentHash treats any tile flagged kTileUnhashed as one to reread in full, row by row, using eight lanes. A canvas that gets many lone pixels scattered across tiles therefore pays for whole tiles. My plan is to split each tile into 8-row strips, give each tile a byte mask of strips still to hash, and keep one hash per strip in CanvasTileHashes so a tile's hash can be rebuilt from its strips. A set pixel adds kTileUnshown and a new strips-unhashed flag instead of kTileChanged. Lines and other drawing still mark the whole tile, and a whole-tile mark outranks strip bits. When unhashedStrips is missing or the wrong size, I fall back to rereading the whole tile. The per-row scratch arrays move into kept so they are not reallocated on every call.

The test must hold the kept hash equal to FreshCanvasHash through rounds that mix pixels, lines over the same tiles, and TakeDirtyRects between hashes. That last step checks that taking the rects for display does not drop the hash marks. It must also set a lone pixel in every strip of a left tile and of the right-edge tile, which is 40 pixels wide at width 1000. The 700-row height leaves a short last tile and a short last strip.